Save As can silently overwrite another program's memo or watch file. When a program is saved under a new name, its memo (.txt) and watch list (.wch) are written next to the program file under that name. If those files already exist and belong to some other program, that program loses its notes or watch list without any warning. The save should ask before replacing such a file and name the file in the question, with No as the default. No should keep that file and save the rest, and Cancel should save nothing and not take the new name.

Today StoreProgram is the single path every save takes. It fixes the PLC panel into the document, then calls SaveProgram with the path and the studio folder. SaveProgram writes the memo and watch companions without regard to whose they are. ShellState already remembers WatchFile, the file the watch list was read from or last written to. There is no equivalent for the memo, so "this file is ours" is impossible to tell for the memo. I plan to add MemoFile, set when the memo is loaded or saved. Deciding which companions under a path are another program's will probably live on the compiler side, in a ForeignCompanions helper. It would compare the existing file against the remembered one and check whether the save would actually write it.

I am putting the question in StoreProgram, ahead of PlcSetupFix and the write, rather than in SaveAs. That way a plain Save under a name whose watch file is still someone else's also asks again, and a Cancel writes nothing at all, so the path, caption and recent list stay as they were. A No has to reach SaveProgram, so I am passing a KeptFiles record with a memo flag and a watch flag, and SaveProgram will skip those files. If the document has no END cell, the save refuses before writing anything. In that case there is no point asking, so the question is skipped and the refusal is left to SaveProgram. After a Cancel I return focus to the board. The message is "Overwrite ? [" + path + "] " with YesNoCancel, a Question icon, the second button as default, and a Korean variant.

The test needs to pin down several cases. A No to both questions leaves both files untouched but still writes the program and marks it saved. A later Save asks again about the watch file it kept. Cancel creates no program file and keeps the old path. Yes, in Korean, replaces both files with my memo and my list. The header comments for Save and StoreProgram need to describe all of this.